Opening and drawing large PNG pictures costs more time and memory than it should. Every bitmap resize clears the whole pixel buffer, even when a decoder is about to overwrite every pixel anyway. Each draw of a PNG copies its DIB into a temporary 24-bit bitmap before blitting it. Solid fills on 24-bit bitmaps go pixel by pixel.

Decoders that fill every row should be able to skip the clearing. PNG drawing should read the decoded rows directly. Every other path must still give black new pixels and cleared row padding, and format conversion must keep its current colours.

Today `Reallocate` takes a `keepPixels` flag. It always builds a `std::vector` with `assign(size, 0)`, so every fresh buffer is zeroed. `SetSize` keeps the old pixels. `FreeImage` and `SetPixelFormat` do not. `DibToBitmap24` calls `SetSize` and then writes every pixel of every row, so clearing is wasted work, and on a big picture it touches the whole buffer twice. Drawing a PNG (`DrawOpaque`, `DrawMaskedTransparent`) builds a 24-bit bitmap from the DIB each time and then blits it. The blits only accept a `TBitmap` as source, so nothing else is possible now.

I want `Reallocate` to take a three-way choice instead of a bool: kept, zeroed or uninitialised. It will allocate through a pixel-memory type that can hand out either zeroed or uncleared blocks. The header states that a bitmap is one zero-initialised buffer, so uncleared rows must be opt-in and rare. I will add one public call, with a comment saying it is only for code that writes every pixel. That call drops the old buffer before allocating, since the old pixels are not kept and need not coexist with the new ones. This lowers peak memory for big pictures. If the allocation throws, the bitmap is left at 0x0 with zero row bytes, so its dimensions never describe a buffer that is gone. Asking for the same size returns early and leaves the buffer as it is.

Row padding is the edge that matters. A decoder writes whole pixels, not the bytes after them. So for uninitialised rows I compute the used bytes as (width × bits + 7) / 8 and clear the rest of each row. Then the padding never holds stale heap data, whatever the format, and code that hashes or saves whole rows stays deterministic. The old constraint of keeping only whole pixels when growing stays as it is.

The PNG side should blit straight from the DIB. A small non-owning row view can describe that DIB: a top-row pointer, a signed step (negative for bottom-up), size, format and palette. `StretchBlt` and `MaskedStretchBlt` gain overloads that take such a view, and `ReadPixel` becomes a free function over a row, format and palette. The blit code and `ReadPixel` therefore move out of this file. `SetPixelFormat` then stops carrying its own conversion loop. It zeroes the new buffer and does a plain SRCCOPY stretch from a row view of the old bitmap. The per-pixel conversion is the same as its old `WritePixel(ReadPixel)` loop. Because the buffer starts zeroed, the fourth byte of new 32-bit pixels stays 0, as with the old 24→32 memcpy path. I prefer this to keeping a second copy of the conversion rules next to the blitter. The faster row paths in the blitter need a hook to switch them off, so tests can check them against the generic path.

`FillRect` on 24-bit bitmaps is cheap to improve. I will fill the first clipped row byte by byte, then memcpy that span into each following row. The clip is already checked for emptiness before this point, so the first row exists.

Tests should force uncleared memory to a visible pattern such as 0xA5. Then they should check, across indexed, 15-bit, 24-bit and 32-bit formats, that fresh bitmaps are all zero. They should also check that grown bitmaps keep the old pixel and are black elsewhere, and that converted bitmaps read back the same colours. The uninitialised call must clear padding and nothing more. The tests need both small sizes and sizes large enough to get blocks of their own pages, since those may come zeroed from the system anyway. PNG drawing through the row view should match the old bitmap-based output.